The app has no way to back up the scanner's whole configuration to a file and restore it later. Add backup and restore of the entire scanner. While either is running, the zone reads and writes it drives must not disturb the window's zone store, editor, progress bars or messages.

Today storeScannerChannel takes every channel the scanner sends. If a comparison is running, it only records the channel for the comparison. Otherwise it writes the channel into the store. A backup reads every channel through the same session zone read, so each answer would land in zoneStore. That would overwrite the user's unsent edits and show a full read the user never asked for. The backup object, created in the constructor with the store and editor, keeps what it reads and decides for itself what reaches the store.

So storeScannerChannel returns early while backupRestoreJobs->isRunning(). The check goes before the scannerComparison branch, because a backup owns the transfer even if a comparison flag is set. The same guard is needed in the read and write progress handlers and in the finish and fail handlers. handlePortLost must not report a cut upload, and closePort has to stop the job. A test should check that during a backup the store and editor stay unchanged while the channels are read.